The PDF built from lines can silently put the music of neighbouring lines on top of each other, or run the last line past the bottom edge of a sheet, when line pictures are taller than the slots they get. The writer should name such lines and ask the user before writing anything. Where only the paper overlaps, it should stay quiet. Testing this needs line pictures that look like real printed music: several staves with note heads and stems, white or slightly mottled grey paper, and optionally a page number and a dark scanner edge. Today's test pictures offer none of this.

The test project helper can draw a line picture with `Zeilenbild(w, h, mitte)`. That picture is a thin band of black rows every four pixels within eight of `mitte`, plus a black column every 97 pixels, on keyed-out white. It works for checking positions and paper hiding ink. It cannot tell a sheet where real staff systems collide from one where only the paper margins of tall pictures overlap. The overlap check I'm adding to the writer needs both cases, along with a case where notes run below the sheet.

So I'll add a second generator, `Systemzeile`, to the same header. It takes the picture size and a list of staff tops. Each staff is five 2-pixel black lines, 6 pixels apart, running from x = 10 to 10 short of the right edge. Every 37 pixels from x = 40 there is a 7×5 note head at `top + (n*7) % 24`, so heads sit on lines and spaces, and a 1-pixel stem rises from 18 above the head. The stems give ink outside the staff lines, which a real scan has. The paper is the `papier` colour. When it is not white, its grey level is lowered by 0 to 4 using a fixed linear congruential sequence. That keeps the pictures reproducible while making grey paper never exactly uniform, so a check that uses a fixed threshold is actually tested. White paper keeps the caller's pixel as is, so the default fully transparent white stays keyed out. An optional page number and a left scanner edge give ink that a judgement might need to treat separately. I add these now so later cases can use them.

The drawing lambda clamps every rectangle to the picture. Stems above a staff near the top then lose only their rows above the picture, and a `rand` of 0 draws nothing, instead of writing out of bounds. This needs `<algorithm>` for `std::max` and `std::min`.

The tests should pin down three cases at six lines per sheet on 567-pixel-wide pages. Five-stave systems should name each adjacent pair, and also the last line running off the bottom. Tall grey-paper pictures, whose papers alone overlap, should ask nothing. Ordinary two-stave piano systems should ask nothing. Existing tests that stack lines whose marks really do collide now need to answer the new question with yes.